The test sources are formatted by hand, and the style is inconsistent with the rest of the code. Function and test bodies open their brace on a separate line. Data tables are packed several rows to a line with ad hoc spacing. Long assertions wrap wherever the author happened to break them. Any edit therefore produces noisy reformatting, and contributors cannot rely on the formatter to settle layout. I want every test file brought to the project's automatic formatting, with no change to what any test checks, so that future diffs show only real edits.

The tests currently use a mix of layouts. Every TEST macro and every helper, such as benchWith in the image-formation tests and cli in the command-line tests, puts its opening brace on its own line. The literal tables are aligned by eye. In RecordNumber.WritesTheInvariantForm three rows share a line, and one row sits alone at the end. ReadsTheLeadingNumber has the same uneven packing. The same pattern appears in the field-number and bench-state tables. Because none of this is what the formatter produces, running it over any of these files rewrites far more than the lines someone meant to touch.

The cause is simply that these files were written before the formatter was applied to them, or never had it run. They are not wrong; they just do not match the configured style. I do not want to hand-edit them toward some approximation. That would drift again. The right move is to run the formatter over the whole test tree and accept its output as the new baseline.

I considered keeping the hand-packed tables by fencing them off with formatter-disable comments, since they are arguably easier to scan. I decided against that. The formatter already lays tables out in aligned columns when the rows are of similar width, as the field-number table ends up showing. Where the rows are too uneven to fit in columns, as in the record-number tables, it falls back to one row per line, which is still readable. Sprinkling exceptions would defeat the point of a single, mechanical style. Moving the braces to the end of the signature line follows from the configured brace style, not from a choice I make file by file.

Since this is purely a layout change, the thing to guard is content. Every table row must keep its values and its order, for example each float and its expected text in the record-number table. Non-ASCII strings must pass through untouched: the UTF-8 literals like "é€à", the emoji in the Windows-1252 test, the French error messages in the CLI test, and the escaped byte strings. Long assertions in the CLI test get rewrapped, and I need to check that string literals are never split or altered, only moved to a new line. The range-for over the list of argument lists also rewraps, and its elements must stay the same five lists in the same order.

This touches every test file that has drifted, not just the record tests. The image-formation, CLI, field-number and bench-state tests all get the same treatment in the same pass, so the whole tree is consistent at once. Whether the non-test sources already conform still needs a look. If they do not, they belong in the same sweep.

For verification, the existing suite is the test: all of it should build and pass exactly as before, since no assertion changes. Beyond that, a second formatter run over the tree should produce no further changes. That pins down that the result is the formatter's own fixed point rather than a partial cleanup.